The result grid exposes its focus cell, selection, sort settings and markup flag as plain public fields, so any caller can change them without the grid knowing. The grid should own that state, so every change goes through it and observers can hear about it.

The grid's Row, Col, Selection, SortSettings and EnableHTML are public data members today. The view reads them directly: isHeaderClick takes the header row from SortSettings.Row, and sortByHeader passes Col and Row back to SetCurrentCell after a header sort. Elsewhere, callers write them freely. ClickHeader edits the sort settings through a reference, and SortRun assigns Row and Selection one after the other. Writes like these never reach the grid's observer. I am turning the members into accessors with setters. In this view, that only means calling SortSettings(), Col() and Row() instead of reading the fields.

Every writer has to change. ClickHeader should build a copy of the settings, set it back, then run QSort. SortRun's restore should use a single focus call, so the row and selection stay consistent. ClearList and ResultListWriter::Begin also need the copy-and-set pattern. The observer probably gains an appearance hook, which the test counter must override. The sort tests should still check that the focus follows its entry, that the selection shrinks to the focused cell, that layout-change counts match, and that there are no cell changes.